Every custom button in the UI (the brand button, switch, check box, link button, safety capsule, card and breadcrumb crumb) carries its own copy of the same Return/Enter handling, and the copies have already drifted in form. Make Return and Enter press all of them exactly as Space does, from one shared place, so new buttons get it without copying code.

Today BrandButton overrides keyPressEvent and keyReleaseEvent. When isReturnKey is true, each override builds a Space event with asSpaceKey, hands it to QPushButton's handler, and copies the accepted state back onto the original event. Every other key goes straight to QPushButton. The same pair is repeated in BrandSwitch, BrandCheckBox, LinkButton, SafetyButton, CardButton and CrumbButton. Besides their form, only the base class differs between them: QPushButton, QCheckBox or QAbstractButton. I don't want a free helper function, because each widget would still need its own two overrides. A plain base class derived from QAbstractButton won't work either, since these widgets inherit from different Qt classes.

So I'll add a class template, ReturnPressable<Button>, next to isReturnKey and asSpaceKey. It derives from Button, inherits Button's constructors, and holds the two overrides once. BrandButton then derives from ReturnPressable<QPushButton> and drops its own overrides and their definitions. Its header declaration also needs updating, which I still have to check. BrandButton probably calls QPushButton:: directly in places, and I need to confirm those calls still resolve. A test should send Return and Enter to each widget and check that the button goes down on press, is clicked on release, and that the event's accepted state matches what Space would produce.